Runs onto a card can now spread their images over several DCIM folders once a per-folder limit is reached. Today the card tests can only check the Exif dates and file times inside one folder. Those checks are written out inside a single test. We need the same checks across a run of folders, in name order, folder after folder. That way the tests prove that the times keep rising across folder boundaries, not just within each folder.

Right now the card file-system test runs exiftool on one folder, in tab-separated mode with times in seconds. It sorts the rows by file name and asserts five fields per row. It checks that DateTimeOriginal, CreateDate, ModifyDate and FileModifyDate agree, and that each time is greater than the last. All of that is inline, so the batch-mode tests for the per-folder option and the new folder-boundary test cannot reuse it. I'll lift it into the shared fixture header as two static helpers. CheckedTimes walks the given folders in order and sorts each folder's rows. It checks that the four times agree with EXPECT rather than ASSERT, since a helper returning a value can't use ASSERT. It returns the times concatenated. StrictlyRising uses std::adjacent_find with greater_equal, which needs an include of <algorithm>.

I'm splitting the rising check out, not folding it into CheckedTimes. That way callers can compare the count against their own expectation and still get the last time: the existing test needs it for its "close to now" check. A malformed row is reported and skipped, so the count comparison catches it. An empty list counts as rising, so callers must check the size. The old inline test then shrinks to these calls. The new tests check seven or eight images across three folders. Equal times at a folder seam must fail, not just times that go backwards.